Structure elements read from the channel file are stored as a bare numbered array of doubles plus an integer type code. The array's first entry repeats the type. Every consumer, from the reader to the routing code, has to know which index means crest length, invert, roughness and so on for each kind. Mistakes there are silent, and tests have to assert against index numbers. Each element should instead carry only the named quantities of its own kind. The channel reader must also keep printing the breakpoint-table builder's warnings, and its refusals, in the right place in the log.

Today a `StructureElement` holds a `type` and a `slot` array. Its reader test asserts through raw positions. For the weir, `slot[0]` is 1.0 (the type echoed back), `slot[1]` is the crest length and `slot[2]` the crest elevation. For the round culvert it compares a thirteen-number table where position 9 is the size and position 12 the roughness. In `structure_flow`, the flow code falls back to `c[0]` when `type` is zero, picks `c[6]` or `c[7]` as the coefficient, and hands the whole array to `culvert_element_flow` as a 15-wide span. Series numbers sit in `elev_series` and `time_series` on every element, whatever its kind. Nothing ties a number to a meaning except convention.

I'm replacing the slot array with a variant record on each element: `Weir`, `SagWeir`, `Culvert` (carrying a `CulvertShape`), `RatingCurve`, `ScheduledRelease` and `RuleCurve`. `structure_record(type)` builds the right alternative from the STRUCTTYPE code and falls through to a round culvert by default. I'm keeping `slot_of` on purpose. The card numbering is still the cleanest way to say that one card means one quantity in every kind that uses it. A separate `field_of` then maps a slot number onto the matching field of the current alternative, or returns null when that kind has no such quantity. That keeps the card parsing in one place instead of writing a per-kind parser. `attach_series` now finds the series field through the alternative, so only curves and releases get one. Its unknown-series check tests the one field that was set, where before it tested both.

In `structure_flow`, dispatch becomes `std::get_if` on the record. The forward or reverse coefficient comes from named fields, and series faults are reported into a `Faults` collection rather than set directly. `ex_section` likewise takes a `Faults&`, so callers such as `NetworkSections::from_area` and the ex-section tests pass one through. The reader then has to turn what the table builder reports into output. Its order needs pinning: warnings go before the progress dot, and on a refusal the error text replaces the dot.

In the reader test I rename the structure case to talk about values, not slots. It fetches each alternative with `get_if` and asserts all three are present before checking named fields: crest length 4.5, crest elevation 12, forward coefficient 0.6, the sag slopes 0.1 and 0.02, crest-low location 3. For the culvert it checks shape round, length 10, inverts 5 and 4.5, slope 0.05, coefficients 0 and 0.5, size 1.2, span 0, roughness 0.013. Positions the culvert never used drop out of the assertion. Values come straight from parsed text, so exact equality is fine. The "bridge" entry still must not become an element, so the count stays 4. The series test reads the number through `std::get` of the expected kind, which also confirms the kind itself.

The new breakpoint test covers two cases. First, a table where link 1's nodes ask for 2 and 4 interpolation points must still read successfully. The log must show the "Using the greater of the two number of interpolation points" warning naming link 1, followed by the dot. Second, after `clear_error` and a fresh `ChannelState`, a single table with NUM_INTERP 10 over a 20-unit span must fail. The log must show the invalid interpolation distance message, quoting 2.00000, 10, table 1 and link 1 and the 0.0001 to 1.0 range, with no dot after it. The error code must be 4000.

The remaining edge cases are an element whose type is zero or unrecognised, which falls to a round culvert via the default branch, and a value card that does not apply to a kind, which gets a null field. I still need to check how the reader handles that null: probably it ignores the card rather than faulting.